The conventions output, which prints the current orientation as code for other tools (quaternion orders, axis and angle, rotation vector, Euler angles in degrees and radians, matrices, Blender's rotation_euler), works in single precision. Its values carry only about seven significant digits, so a snippet pasted into another tool reproduces the rotation only roughly. The rest of the calculation is moving to double precision, and this output should follow: every number it prints should be the double the program actually holds, written shortest, with non-finite values still refused.

Today this part of the calculation keeps everything as float. The Euler set type Angles is an array of three floats. radians multiplies in long double and casts back to float. The Writer class, through which every printed number passes so that toolRows can return nothing on a non-finite value, takes floats in operator(), list and matrix. toolRows fills float arrays for the quaternion in scalar-first, scalar-last and negated order, for the axis, for the rotation vector and for Blender's slots. So even where the inputs are double, each value is rounded to single precision before shortestText writes it, and the tool rows end up with float-length digits.

The underlying need is precision. The matrix, the panel values and the parsed input are all moving to double. DegToRad and RadToDeg now return double, and parseNumber and parseAngle return double. If this file keeps float, it becomes the one place that throws away half of the digits. A snippet written for another tool should rebuild the same rotation the program holds, not a rotation that is only close to it. So I change the element type of Angles, the signature of radians, the Writer's parameters and every local array in toolRows to double. radians keeps its long double product and casts to double instead of float. I keep it local rather than calling DegToRad, so the conversion stays the same one the rest of this file already uses.

I could leave the internals in float and only widen what reaches the Writer, but that only widens numbers that have already been rounded. It would also leave Angles, which anglesOf returns, out of step with the double matrices it reads. Making the storage and the text double together is the only version that actually gains digits. The casts to float disappear with it.

A few edge cases need checking. The Writer's finite flag still goes through std::isfinite, and that works on doubles the same way, so refusing non-finite rows stays as it is. shortestText has to take a double and print the shortest text that round-trips at double precision; I still need to confirm its overload, because a float-only version would quietly narrow the value again. The identity case, where the line is all zeros and the axis becomes (0, 0, 1), keeps its ternaries. The literals 0 and 1 now convert to double. Blender's slots are still indexed through osie_kombinacji, with the same fallback to XYZ for repeating combinations.

Other code has to agree with this. PanelValues' line and angle, Quaternion's fields and Matrix4's elements must be double, or the initialisers here narrow or widen in silence. The matrix helper takes a double 3×3, so whatever builds the matrices passed to it probably has to produce doubles as well. I expect those types to change alongside this file, but each one still needs a check. The same goes for the command-line jsonMatrix, which is becoming double too.

A test should pin down that the tool rows print double-precision shortest values. For example, a quaternion component of a 90° turn, or the radians of an entered angle, should read back to the exact double the calculation produces, and should no longer show a float-length figure. It should also cover that a non-finite value still makes toolRows return nothing, that the identity still gives the axis (0, 0, 1) with angle 0, and that Blender's rotation_euler values land in the X, Y and Z slots for a non-XYZ order.